The simulation core's state and entry points (the chip state, the run state, the user-input edit call and its refusal check, the EEPROM size) sit in the global namespace next to the GUI, board and scenario code. This makes it hard to tell which names belong to the core, and it invites name clashes as the project grows. The core's public names should be grouped under a namespace of their own. The register and EEPROM editing in the GUI should keep building against that and behave exactly as it does today. That means the same refusals, the same dialogs and the same edits.

The register-edit code reaches into the core by bare names. Standing() compares the worker's m_runState against RunState::Running. OnEditEeprom reads the current byte from Chip.datasheet.eeprom[address % kEepromSize] and submits the dialog's value through EditValue with SUserInput::EKind::Eeprom. OnEdit asks RegisterEditRefusal(reg) before opening the dialog and then submits a W or Register edit. Once these names move into the core namespace, none of these lookups resolve. The same holds in the scenario stepper, the user-input tests and the session-recording test, which use CycleCount, EventLog, ClickPin, RunOnePass, AttachedBoard and the message-box hook.

The code itself suggests a shortcut: one using-directive at the top of the file, with the bodies left alone. I won't take it. It quietly pulls every core name back into global lookup for this translation unit, and that undoes the point of the move. It would also hide later clashes instead of surfacing them. So I qualify each use explicitly as core::. Some calls then grow past the line limit, so I let the formatter rewrap the EEPROM label and the EditValue calls. That is only layout.

The hard part is staying precise about which names actually move. W, RegisterFile, kWRegister and m_frame.Names() stay unqualified here. The tests still use RegisterFile, W, INDF and PCL bare, and InstructionCount, ReturnStack, ProgramEnd and ResetForRun stay bare elsewhere. Probably only part of the core moves in this step. CCPUNit and m_pWorker also stay as they are, but I still need to check where CCPUNit lives. Behaviour must not shift. Standing() still refuses while the worker is unpaused or running. A false return from the EEPROM EditValue still shows the catalogue-chip message. The register path still ignores EditValue's result and repaints.

For tests, the existing user-input tests only need the new qualifications and then pin the same facts. INDF, PCL, PCL_BANK1, 0x80, kRegisterFileSize and -1 are refused and leave Chip unchanged. FSR and the last register are accepted. With a worker attached, edits wait for the next pass and are logged in order with pin clicks. The session replay test should still reproduce the machine bit for bit.